The note's child items (the image item, the edit item and the rich-text box) each carry their own copy of the same plumbing. Each keeps the note folder and name, builds its record path, reads its stored rectangle when it is restored, and posts its own private "remove me" message to the note. The image item duplicates this most plainly. The copies have already started to drift apart, and adding another kind of item means writing all of it again. The image item should rely on the shared child-item behaviour, and nothing it does for the user should change.

Today MerlaItemImage stores folder_ and note_name_ itself and overrides SetBaseFolder. It builds RecordPath from the folder and its id, and it writes its image name through NoteRecord::ForChild with NoteKey::kItemImage. MakeStored takes the whole MerlaItem just to get its folder, name and handle. It then reads the rect, clamping right and bottom to at least one pixel past left and top, falls back to kNewSide×kNewSide, and calls CreateItem. RemoveMe posts kRemoveMe (50003) with the id as wParam. The edit item and the rich box carry near-identical copies of this, each with its own message number and record key.

The fix is to let NoteChildItem own the folder, the note name and the kind: its record key plus the removal message the note listens for. Each item then declares a single kKind. Restoring goes through a generic MakeStoredItem that takes a NoteChildPlace and a default size, then hands the opened record to the item's CreateStored, which here only reads kImage and calls CreateItem. Record(), RecordPath() and AskNoteToRemove() come from the base. I'd rather do this than keep per-item helpers, because the edit and rich items are already being moved the same way, and one path keeps the rect clamping and defaults consistent.

The shared rect reading needs a check that it still applies the minimum one-pixel size and the kNewSide default. The note must map NoteMsg::kRemoveImageItem to the same handling that 50003 had. The folder-change path that SetBaseFolder served must now update the base's copy. Tests should pin down a few things: a stored image item comes back at its saved rect with its image, and a degenerate or missing rect still yields a usable window. Removing an item should delete its xml and get the window removed. SetImage should write to the same record file as before.